The test helpers can only open a scenario that sits directly in the scenario folder. Scenarios now live in subfolders, like "Glider\Docked.scn" or "The Planets\Outer flybys\...", and the load dialog shows a folder tree. Tests need to open such a scenario the way a user would: pick its folder in the tree, then pick the file and press Load.

Today LoadScenario handles "LoadFile" by clicking the name in the "FilelisttoLoad" list and pressing "Command1". The whole name is used as the list entry, which only works for files at the top of the scenario folder. A name with a backslash never matches, because the list shows only the files of the folder that is currently picked. So first I have to click the folder in the dialog's "ScenarioFolders" tree. There is a ClickFolder for a QTreeView, but this tree is a QTreeWidget. DoubleClickItem already exists, but a double click is not how a folder is picked. So I'm adding a ClickItem that expands the parents, scrolls to the item, checks that it is visible, clicks its centre, and reports whether it became current.

On top of that, PickScenarioFolder expects a single top item, splits the folder path on backslashes, and skips empty parts, so an empty path leads to the top item and a trailing "\" adds no step. LoadScenario uses ScenarioFolderOfName and ScenarioFileOfName to split the name, and picks a folder only when the name contains a backslash. Tests should cover a nested two-level folder, a top-level name, and a missing folder, which should fail with a message.